Reading or writing an empty binary data file, or writing an empty vector, passes a null pointer to memcpy with a zero length. That is undefined behaviour, and sanitizer builds flag it. Empty arrays of doubles and 32-bit integers are legitimate, so these helpers need to handle them cleanly without any change to how non-empty data is read or written.

The four helpers readDoubles, readInt32s, writeDoubles and writeInt32s each size a buffer from the other side and then memcpy between them. When the file holds fewer bytes than one element, or the input vector is empty, the std::vector has size zero. Its data() may then return nullptr. Calling memcpy with a null pointer is undefined even when the count is zero, and UBSan reports it as a nonnull-attribute violation. std::string::data() is never null, so the vector side is the problem in every case.

The smallest fix is to guard each memcpy with !v.empty() and skip the copy when there is nothing to copy. Copying via std::copy or the iterator-range constructors would also avoid the issue, but those mean reworking the byte reinterpretation, so the guard stays closer to the current code. Trailing partial bytes are still dropped by the integer division, and that behaviour doesn't change. Tests should round-trip an empty vector through each writer and reader, read a file shorter than one element, and do this under UBSan.